When a dat log grows by a differential download, its header file is rewritten only after the log is rewritten. A crash or a full disk in between leaves a header that no longer states the log's size. The header file should always describe the log beside it.

Today WriteHeaderFile reads the header file itself, edits the status, Date, Last-Modified, Content-Length and read-res lines, and replaces the file in one step. That forces AppendPart to rewrite the log first and compute Content-Length from FileSize(local_) afterwards. To order things safely I need the new header text before touching any file: read the old header, remove it, replace the log, then write the precomputed header, or put the old one back if the log write fails. So I split WriteHeaderFile into a pure text editor, taking the existing text as an optional (nullopt when there is no file), plus a thin wrapper that keeps the read-edit-replace behaviour for current callers.

The editing loop stays as it is. Only its input now comes from the parameter rather than from the path. Edge cases are a missing header, where only the given lines are emitted, and an empty readRes. I'll declare the function in the header, which needs the optional include. A test should check that the text matches what WriteHeaderFile writes for both a missing and an existing header.